The program's fixed image addresses are split across two places under two different names. Some of them, such as the clone comment fields, image size, model code and maker text, sit in the image layout group. Others, such as the hand-held byte, variant bits and newer-data marker, sit in a separate memory-map group. The clone file's header values and map revisions also live in the image layout group, although they describe the file format, not the image. Code and tests have to know which group each name is in. I want one home for fixed image places and the file-format values kept with the application's file handling, with no change in behaviour.

The clone file code reaches into the image layout group for two unrelated kinds of value. The first kind is image places: kImageSize for sizing the scratch image, and kCloneComment1, kCloneComment2 and kCloneCommentLength for building the comment. The second kind is file-header values: kFileModelCode, kFileExtraCode, kFileExtraCodeAlt, kFileMapRevision and kFileMapRevisionLimit. Elsewhere, the hand-held byte, variant bits and newer-data marker come from the memory-map group. The block table checks have to mix both groups, with `layout::kCloneComment1` next to `mapplace::kNewerDataMarker`, and kRepeaterCounts there is unqualified. No rule decides which group a fixed address belongs to, so every caller has to remember.

I'm merging all fixed image addresses into one header, FixedPlaces.h, under a single `place` namespace. The file-header values move into a `clonefile` namespace beside the application's header-check declaration. That declaration's comment already spells out model code 0x5513, extra code 0 or 0x0100, and revisions below 6, so the values belong there. I could have just renamed `layout` and kept its file constants. But that keeps format values mixed in with addresses, and the checker code is what owns those values. In this file, configureAppFile, openCloneFile, cloneFileComment and saveCloneFile switch to `place::` and `clonefile::`, and the Layout.h include becomes FixedPlaces.h. The logic stays the same. The model code must match exactly. Either extra code is accepted. The revision check stays a strict less-than against the limit, and saving still writes kMapRevision.

Every other user has to follow. The prepare step drops `using namespace mapplace` for `place`. The block-table static_asserts now qualify all four names, including kRepeaterCounts. The test-data generator's stampIdentity rewrites its `layout::` and `mapplace::` uses. The file tests change their includes and `layout::kImageSize`/`kEepromSize` uses. Any other file still including Layout.h or naming `mapplace::` probably needs the same pass. Whatever kept `mapplace` may no longer need those names, which is worth a look.

The numbers must not drift. The tests should keep pinning them: opening a good file yields a scratch image of kImageSize bytes, the first kEepromSize bytes are identical, and mapRevision is 5. They should also keep the comment trimming cases and the refusal of data that do not fit. The static_asserts tie the comment and marker places to the block table at compile time. A mistyped comment or marker place in the new homes would therefore fail the build, not ship quietly.